The worst-case benchmark is too rigid to answer the questions we put to it. It runs a fixed set of programs with fixed arguments, so it cannot measure an older build's programs for comparison, and it cannot give a crafted case arguments or redirections of its own. A program that hangs stalls the whole run. The command set also no longer matches what we ship. The case sizes shown in MiB round the small ones to 0.0.

Wanted: each case decides how each command is invoked, and the table lists the programs we now ship. MARAVEL_COMMANDS_DIR points the benchmark at another build's programs. MARAVEL_WORST_CASE_SECONDS caps every run (120 s by default), and a run cut off that way shows as exit 124. File sizes are reported in KiB.

Right now `main` calls `measure` six times per case, once for each of pelsora, tivenna, udfdump, udf2pdf, udftotext and udf2docx. Every call gets an argument vector built on the spot. tivenna gets `-s 256` and a PNG path, and udf2pdf and udf2docx get `-o -`. `measure` wraps each word in bare single quotes, prefixes `/usr/bin/time`, and sends output to /dev/null. The same invocation is used for every case, nothing bounds a run, and the program paths are always this build's compiled-in `*_PATH` macros. The header row is a literal string naming those six columns.

I want the case list to own the command lines, so a case can pass different options or point a command at a second file it wrote, such as the `sparse.udf` that probably appears in the scratch folder. The case definitions are moving to bench/worst_cases.hpp. There I expect a `kCommands` name table and a `commandLine(worstCase, command, program, file, folder)` helper that returns a complete shell line. The exact contents of that header still need a look. `measure` then takes one string and runs it through `sh -c`, which lets a line carry its own redirection. The outer `>/dev/null 2>&1` still catches whatever the line does not send elsewhere. The header prints from `kCommands` in a loop. The separator row stays a literal nine columns, which fits three fixed columns plus six commands. The built set becomes pelsora, tivenna, udfdump, udfverify, udf2pdf and udftotext, in the order `kCommands` must match.

Quoting has to be correct now that whole lines travel as one word. The present code breaks on any path that contains a single quote. `shellQuoted` already exists in the test support helpers. I am moving its declaration into tests/support/shell_quoting.hpp so the benchmark can include it without pulling in the rest of the test helpers. I use it for the report path and for the line passed to `sh -c`.

For the time cap I put `timeout -k 5 <seconds>` between `time` and `sh`. That way a hung program ends, gets killed five seconds later if it ignores the signal, and still leaves a time report whose `%x` is 124. I keep the limit as the raw string from `MARAVEL_WORST_CASE_SECONDS` rather than parsing it, since timeout accepts its own suffixes. The peak resident figure now comes through timeout and sh. Because `time` reads its children's usage, the figure probably still reflects the largest descendant, so the measured program should dominate it.

`MARAVEL_COMMANDS_DIR` goes into a small `program(command)` helper. When the variable is set, the helper joins the folder with the command's name. Otherwise it returns the built path. This assumes an older build names its programs the same way, and a missing one will simply show as a failing exit. I print each cell as soon as it is measured and flush, so a long run shows progress. I remove `sparse.udf` after every case whether or not `MARAVEL_KEEP_CASES` is set. Sizes switch to KiB because many crafted archives are small.

Nothing here fails by design, so the tests belong with the case list. A test should confirm that `commandLine` quotes paths containing spaces and single quotes correctly, that every case yields six lines, and that `kCommands` lines up with the built path order. It should also run a trivial line through the timeout wrapper and check for exit 124 when the limit is exceeded.